The layer compositor ignores what a layer's own blocks describe. A group's vector mask has no effect on the composite. Content that could be drawn from a layer's description, such as a shape and its vector mask, is not used. When the compositor cannot honour part of a description, for example a pattern fill it does not draw, nothing in the composite summary says so. Group vector masks should clip their contents. The summary should also list each such shortfall and name the layer it belongs to, so users can tell where the result departs from Photoshop.

Today each Node in the Compositor carries a pixel mask channel, a density and feather for it, a vectorFeather for shapes whose alpha holds their vector mask, and its approximation bits. Nothing records what the layer's blocks describe. MaskOver, GroupFade and Flatten all look only at maskChannel, so a group that has a vector mask but no pixel mask is drawn unclipped. The constructor also marks every layer with vmsk, vstk or a similar key as a stored shape, even when its content could be drawn from the description. I plan to keep on each node a shared, read-only LayerDescription built once in the constructor. Groups need it too, since a group's vector mask lives there. It is a shared_ptr to a const object, so nodes can be copied cheaply and nothing can change it after it is built.

For the group paths, I add HasVectorMask and MultiplyVectorMask. MultiplyVectorMask renders the vector values over the rect and multiplies them into the mask buffer. It goes through Reading, the wrapper MaskValuesOver is already called under, so the errors it raises probably still name the layer record. The mask buffer now starts at 255 instead of 0. Then a vector mask alone, a pixel mask alone, or both combine the same way. GroupFade, Flatten and MaskOver should all change identically. When a layer is drawn from its description, its box becomes the description's contentBox. Its vectorFeather applies only when the layer is a stored shape with no separate vector mask, otherwise the feather would be applied twice.

For the notes, I want the summary to say things like "layer 2 "Logo": a pattern fill is not drawn". The compositor does not know how the document names its records, so the caller passes a describe callback. The document already has DescribeRecord. Count appends each node's description notes, prefixed with that name, and Notes() exposes them after Run. Report and Count stop being const because they now gather notes while they count. On the document side, WriteCompositeSummary takes the notes. A document with no layers does not need a compositor at all: its merged image is the composite.

Tests should cover a group whose only mask is a vector mask, with pixels outside it becoming transparent. They should cover a group with both masks, where the result is their product. A shape drawn from its description should not get its feather twice. A layer whose description carries notes should produce a summary line that names it.